The publisher-keys module still carries a generic way to sign a file and check it: FILE.sig as the 64 bytes of a signature over the file's bare SHA-256 digest. The installer and pkgtool no longer work that way. Site files are signed for a particular role and a particular game, and that is handled in the site-signature code. The old helpers are dead weight, and they can still produce .sig files that no installer accepts. I want this module limited to key files and hashing, with its header saying where signatures are made now.

Today the module has three things besides key loading and `HashFile`. `SignFileWith` hashes the file, signs the digest, and checks the new signature against the key's public half so it never writes one that would fail. Only then does it write `filePath + kSignatureSuffix`, and it deletes that file if the write or close fails. `SignFile` is a thin wrapper that loads the private key first. `CheckFileSignature` hashes the file and opens the .sig through the local `OpenForReading`, which uses ENOENT to tell Missing apart from Unreadable. It reads up to 65 bytes so it can report more than 64 as Malformed, then verifies and returns Good or Bad. Every one of these works on the plain file digest.

The installer does not check signatures that way any more. Configuration and update-list signatures are made over a digest that also depends on the role the file plays and on the game it is for. The release test already checks the site's list.txt.sig and tarnhold.txt.sig through `CheckSiteFileSignature`, which takes the role. A generic FILE.sig is therefore a format nothing reads. Keeping `SignFile` around invites a caller, or a test helper like the configuration test's `SignatureOf`, to produce signatures the installer would refuse. I could give these helpers role and game parameters, but that would duplicate the site-signature code. The clearer move is to delete them and keep this file to key files, hashing and `SignDigest`.

`OpenForReading` exists only for `CheckFileSignature`, so it goes too, along with the FILE.sig line in the header's format comment. That comment should now point to packing/site_signature.h for signatures. The `SignatureCheck` enum is declared in this header, but the site-signature checker still returns `SignatureCheck::Good`. It probably has to be declared in the site-signature header instead, and I need to confirm where it ends up so nothing loses it. `SignDigest`, `VerifyP256` and `HashFile` remain in use. I should also search pkgtool and the tests for any remaining callers of `SignFile`, `SignFileWith` or `CheckFileSignature`.

The configuration test is the obvious caller. It signed its fixtures with `SignFile` and read back the .sig file. It needs to sign the way a release does, for this game and this role, through the shared test helper. Where it wants the same bytes signed in the other role, it has to build that digest and call `SignDigest` itself, because pkgtool would not accept such a file. Its default setup section now carries a far-future expiry, since an undated configuration is expected to be refused.

The tests should pin down these points. A good signature from a built-in key for this game, within its date, is accepted. The same bytes signed for the other role are refused. So are a changed byte, a short signature, another publisher's key, a past date and a missing date. In the release test, both site signatures still check as Good under the role and game name the installer uses.